When a file inside the scanned tree is deleted to a trash that itself sits inside the scanned tree, or is restored from that trash, the tree's totals stop matching a fresh scan. The trash's files and info folders and the restored object's folder are not refreshed. After a trash or restore done from the shell list, the tree should match the disk again.

Today ShellList1Operation gathers the folder of each file operated on. It adds the destination as well: for a rename that is the parent of the new name, otherwise the destination folder itself. It sorts and de-duplicates the list, then refreshes each folder. A delete to trash has no destination, though. The object ends up under the trash's files folder, with a matching entry written to the info folder beside it. A restore goes the other way, and the object reappears somewhere that was never named as a destination. When the trash lies inside the scanned root, for example when XDG_DATA_HOME is under it, those folders go stale.

I'll have the shell list report where the results actually landed, through ReportedResults, and add the parent of each result. Every folder is added through one small helper. If TrashStore says a folder is a trash files folder, the helper also adds the sibling info folder, because entering or leaving a trash always touches both. The existing sort and unique step still collapses duplicates. The operations test needs a row where the data home is inside the tree: delete a file, check the tree totals against a fresh scan, restore the file through the undelete verb, and check the totals again. The child-order check has to ignore the extra data folder.